When the program starts on a data set that is already in use, it trusts each book's current-month record. If that record names an impossible month, or a month file that should hold records is missing or cut short, start-up carries on. Missing files are quietly made anew as an empty month, and short ones read as blank records. Damage then looks like a fresh month and can be written over. At start-up, the program should stop with a "damaged" error that names the bad table or file. Month selection and carry-forward should keep working as they do now.

Each book's open function reads the month record at the current index and copies its year, month and next-record counters into the shared state. It then calls OpenMonthFiles. That function first names every month file from the stem, year and month, then opens each one under its number. Nothing checks that the year and month make sense. Nothing checks that the files on disk match the counters. The store's rule is that a record past the end of a file reads blank, and opening probably creates a file that isn't there. So a lost vouchers file or a truncated assets file comes back as an empty month, and the next save writes over whatever is left.

I want this check only at start-up, for the month in use. Month selection and carry-forward legitimately open purged or empty months, where blank reads are correct. So I'll give each open function a mode that defaults to none, and have the main window's start-up pass the start-up mode. That keeps every other caller unchanged. The ledger path also has to pass the mode through OpenLedgerMonthFiles.

There are two checks. The first: the month record must name a possible month, meaning month 1 to 12 of a year 1900 to 9999. If it doesn't, I throw StoreError "damaged" naming the month table's path and the record number. This runs before the year and month are copied into the shared state and before any files open. The second: each month file gets the counters that say how many records it holds. Accounts go with accountNextRec, vouchers with voucherLineNextRec, inventory items and documents with their own counters, and payroll entries with payEntryNextRec. Statement rows, management and inventory groups keep their counters in their own record 1, so they get none. The assets file holds asset n beside category n and department n, so it takes the largest of its three counters.

The required size is (next − 1) × the record length. I compute it in long long so it can't overflow. I compare it with a new RecordFiles::fileSize, which returns −1 when there is no file (a folder also counts as none). A missing file and a short file give different messages, both "damaged" and both naming the file. A file larger than needed is fine. A counter stored as 0 already reads as 1 through CounterOrOne, so next ≤ 1 means there is nothing to check. All files are checked after every path is named but before any is opened. That way the shared state still names one month consistently, and no file gets created over a missing one.

Alongside this, the month tables themselves need a start-up check in the main window. The current-month value is set in the same write that gives a book its first month, and the file is written whole records at a time. So a table cut inside a record, or one that holds records while record 1's current month is 0, should also count as damage. The header comment needs to describe the start-up mode, PossibleMonth and the enum, with defaults in the declarations.

Tests should pin down several cases. A started data set whose month field is 0 now stops start-up with "damaged" naming lbfs, and its passwords are left untouched. Exit cases that depended on a started set with an impossible month no longer apply and should go. I'd add cases for a missing month file, a short month file, and an asset file whose category counter exceeds its asset counter. Another case should confirm that opening a month outside start-up still reads blank past the end instead of throwing.